The keep-alive message (KMOClient_EnviarMensaje_de_vida) closes its G81 field by running the request-closing routine on a field fragment rather than a whole request. It should produce a properly terminated request without that step, and the text the gateway receives must not change.

Today the keep-alive writes G01 with the farm code into KMOClient_RequestBuffer. It writes G81=0001 into the separate g_fieldBuffer, then calls KMO_TranClose on that fragment. Finally it appends the fragment to the request buffer with snprintf, bounded by the space left. KMO_TranClose is really a whole-request operation. The batch path now applies it to g_record, which is sized for a packet rather than for the request buffer. Leaning on it to close a field fragment here is probably fragile, since it may reach for request or record assumptions a fragment does not meet.

One option is to call KMO_TranClose on KMOClient_RequestBuffer after appending. But I don't want to depend on how that routine treats an already-assembled buffer. Putting the bar into the G81 value itself ("0001|") is simpler and keeps the fragment self-contained. A comment will say why.

I still need to check that KMO_TranPutfield copies a value containing '|' verbatim, rather than escaping or rejecting it. A test should pin the keep-alive text: it must end in the G81 field with exactly one closing bar, the same as before.